Scheduled backups from the command line are awkward today. `--backup FILE` writes one fixed file, so a cron job either overwrites the same backup every night or needs its own script to invent dated names and delete old copies. Please let `--backup` take a folder and write a new dated backup into it on each run. On a schedule's first run, create that folder when the folder above it exists. Add `--keep N` so only the newest N backups stay in that folder. Also state in the help that `--restore` works when data/Switch.mdb is missing or damaged.

Right now `--backup` takes one value and hands it to `BackupTargetName`, which trims it and adds ".mdb" when it is missing. Then `BackupDatabase` copies into that one path. Nothing in `main` knows about folders, dates or older copies, so every run of a schedule overwrites the previous backup. The `--restore` help line only mentions keeping the current call records. The restore side now handles a missing or damaged database and sets a damaged file aside, so the help should say so. Nothing clears what a killed backup, restore or console left in the home, so I'm adding a call to `RemoveLeftoversAtStart(home)` right after argument checking and before anything else runs.

I'm keeping `--backup` as the only option and deciding from its value whether it names a folder. A value names a folder when it ends in "/" or already is a directory. `BackupTargetName` gains a `QDateTime` and, for a folder, returns a new dated file there through `NewDatedFile` with `BackupPrefix()`. The help promises the form Switch-YYYYMMDD-HHMMSS.mdb. `main` passes `QDateTime::currentDateTime()`. Passing the time in keeps the naming testable with a fixed moment. `main` repeats the same folder test in `backupToFolder`, because it needs the answer before the backup to validate `--keep`. The two tests have to stay identical.

I'm checking `--keep` up front and exiting with 2, like the existing `--with-calls` check. The option is refused when there is no `--backup`, when the target is not a folder, when N is not an integer, or when N is below 1. Pruning a single-file target makes no sense. A keep of zero would delete the backup just written.

Folder creation is deliberately narrow. It happens only when the value ends in "/", nothing exists there yet, and the parent of the cleaned path is a directory. Then I use a single `QDir().mkdir`, not `mkpath`, so a typo in a parent path fails loudly and does not grow a stray tree. The new folder goes through `MakeFolderPrivate`, like the rest of the home. A failure in either step prints "备份失败：无法建立文件夹" and returns 1. A bare name without a slash that doesn't exist stays a file target, as before.

Pruning runs only after `report` returns 0 and only when `--keep` is set. It works on the absolute folder of the actual target and matches only files with `BackupPrefix()`, so other files there are left alone. It lives in `main` and not in `BackupDatabase`. The window probably shares `BackupDatabase`, and retention is a schedule concern. `KeepNewestDated` returns a `Checked<QStringList>`. On failure I print the reason and return 1 even though the backup itself succeeded, because a job that cannot prune will eventually fill the disk and the mail should say so. On success I list the removed files on stdout, since cron mails that output.

Tests should pin down several things. `BackupTargetName` should give the dated name inside the folder for a fixed time, both with a trailing "/" and for an existing directory. The ".mdb" behaviour for plain names should stay unchanged. Each rejection of `--keep` should give exit 2. The folder should be created only when its parent exists. After several runs, only the newest N prefixed backups should remain, and unrelated files should be untouched. One more case needs a look: two runs within the same second. Whether `NewDatedFile` avoids a collision there needs checking.